Several lines in the library code and its copy test run past the column width the rest of the code keeps to. I want them rewrapped to fit, with no change in behaviour, so formatting checks and later diffs stay clean.

In TheCopyKeepsIdsOrderSessionsAndTheKey, the loop builds 2500 PhotoEntry values with one brace initializer. Its second line carries the size, the timestamp, the "image/jpeg" type and the thumbnail ternary, and that runs too long. The Postgres state has the same problem in several Exec calls: the two lookups by id and account, the thumbnail update, the reservation insert, the session trim and the session lookup. The likely cause is that these lines were written or edited without a formatter pass at the current width. I'll get that width from the project's format settings, if there are any, rather than guess it.

This is formatting only. In the test I keep every argument in the same order and move just the thumbnail ternary, i % 2 ? ".t.jpg" : "", onto its own line. That breaks after a complete argument and keeps the arguments aligned with the opening brace. I don't want to restructure the initializer or add a helper, because either would mix a behaviour-neutral cleanup with real edits. No new test is needed. The existing copy test should still build the same photos and pass as before, which confirms nothing changed semantically.